The custom task dialog keeps a copy of the configuration record, but the texts and button arrays still point into the caller's memory. When an event handler changes a text while the dialog is open, the component can free the old string and the dialog later reads it. A button or radio button count given without its array also makes the dialog read an array that does not exist. A text changed through TDM_SET_ELEMENT_TEXT can also come out the wrong height. The open dialog should read only its own data, treat a count without its array as no buttons, and size changed texts correctly.

Today SetConfig is just FConfig = Value. That copies the record, but every const char* in it (window title, main instruction, content, verification text, expanded information, the two control captions, footer) and the Buttons and RadioButtons arrays with their ButtonText still point at the caller's storage. The comment on Config() says every build reads only this copy, and that is only true for the scalar fields. The component passes the c_str() of its Strings. If an OnCommonButtonClick handler calls SetContent with a longer string and keeps the dialog open, the old buffer is freed, and the next layout (each click on the expand button) reads freed memory.

So the dialog has to own what its record points at. I'll keep a held record next to FConfig. It holds one String per text field in a fixed order, the button and radio captions, and entry vectors whose ButtonText points at those captions. FConfig is then pointed at the copies. A member-pointer table over the text fields keeps the copy and the re-pointing in step, and I won't write eight separate assignments. SetConfig must build the held copies before it overwrites anything, because Value can be this dialog's own FConfig (navigation rebuilds from a record). TDM_SET_ELEMENT_TEXT hands in a pointer that is equally transient, so SetElementText should store the text through a small helper that updates the held string and repoints the one field. That needs a second table mapping the element codes to fields.

Copying the arrays forces a decision on a non-zero count with a null array. Copying reads the array, so that case has to yield no entries, and PointAtButtons then leaves the array null with a count of zero. This also ends the old out-of-bounds read in the builders. Empty texts go through TextOrNull from the paint helpers so that "no text" stays null for the HasText checks.

There is a related layout issue. A live text change should be measured at the width its label has in the layout. Probably today it is measured at the width the shorter previous caption left it with, so it wraps too much. The footer panel has to grow with its label as well.

The tests should pin down each of these. With both plain and command-link flags, ButtonCount 2 and RadioButtonCount 2 with no arrays must give empty CustomButtons and RadioButtons, and the OK button must still return IDOK. Sending a longer sentence through TDM_SET_ELEMENT_TEXT for each of the four elements must keep the label at the height its one-line "Short" had, and the footer panel must equal the label height plus 20. At the component level, a handler changes each text to a longer one while the dialog is open, including a footer that started empty. The dialog must then show the new caption for each text but the verification text, which only takes effect at the next run, and keep the footer panel below the bottom panel with the client height matching.